The photo upload path reads the "files" section settings for the maximum photo size and the photos folder inline, with its own key names and defaults. Other places probably need the same values. All of them should resolve these settings identically, so a default cannot quietly drift between callers.

Today saveAccPhoto calls host.settings.get_int_in("files", "max_photo_bytes", kDefaultMaxPhotoBytes) to get the limit it passes to strict_b64decode. It calls get_text_in("files", "photos", "./data/photos") to get the root under which it writes accphoto/<sn>/<name>. If another handler repeats those lookups, a change to a key or default in one spot leaves the others behind. I want one small accessor for each value, taking the settings object, and I'll have saveAccPhoto call those instead of local variables. That fits the rest of this cleanup, which also folds repeated logic into a shared helper, such as the routed wrapper on Connection.

The accessors must keep the exact section, keys and defaults, so behaviour here stays the same. I still need to search for other readers of "max_photo_bytes" and "photos" and switch them over too. A test should pin two cases. With settings left empty, files land under ./data/photos/accphoto/<sn> and the default byte limit applies. With both keys overridden, the custom folder and the custom limit are honoured.